The ledger window is rough in a few everyday edits. Ctrl+V and Delete do nothing on a selected cell that is not being edited, although users expect them to work as in a spreadsheet. Zeroing all checks happens without asking first. The undo menu item, the undo button and redo look available even when there is nothing to undo, and Ctrl+Z then answers with a message. The date picker follows the system locale, so it can show English names or start the week on Monday. Paste and Delete should store like typing, zeroing should ask first, undo and redo should be on only when a step exists, and the calendar should look Japanese everywhere.

Today the grid's keyPressEvent handles Delete only when whole lines are selected; with just a current cell it returns and nothing happens. Ctrl+V falls through to QTableView, which stores nothing. The frmData constructor disables cmdUndo, mnuUndo and mnuRedo only on its read-only path. Otherwise they stay enabled, and Ctrl+Z with no step left shows "元に戻せる変更はありません。". The check-reset dialog zeroes right away and reports "処理が完了しました". The calendar takes its names and its first weekday from the system locale.

For the cell edits I want Delete and Ctrl+V to go through the same commit path as typing into the cell. Then the window's own checks, and the recording of undo steps, apply for free. The alternative is writing to the model directly, but that would skip both the refusal message and undo. Paste takes only the first cell of the clipboard, up to a tab or a line break, as a spreadsheet copies one cell. An empty clipboard changes nothing. A cell that cannot be edited is left alone.

For undo I prefer one place that sets the enabled state from the steps kept for the current supplier. That place runs after a step is recorded, after undo or redo whatever the outcome, after the view switches supplier, and at construction. A read-only file or no supplier keeps everything off. That is cleaner than sprinkling setEnabled calls, and it lets me drop the "nothing to undo" message, because Ctrl+Z then does nothing. The undo step-by-step test changes accordingly: when no step is left, it checks that both the menu and the button are off, and it no longer expects the message.

The check reset has to ask "現在の仕入先のチェックを０にします。よろしいですか？" first. That changes the existing tests: resetChecks and the "check" branch of undoThenRedoEachChange must queue a Yes answer, and resetChecks must expect the question ahead of the completion message. For the calendar I set a Japan locale and a Sunday start. I put the year before the month, and the year part ends in 年, so a page reads like "2024年12月". I switch the "back: written out" row to December so that a two-digit month is covered as well.

The new test, editActionsOnASelectedCell, covers a small table of cases. Pasting "貼付\t次\n行" into the note column stores "貼付". Pasting "abc" into the quantity column is refused with "数値を入力してください" and keeps 20. Delete on the quantity empties it. すべて０ answered no keeps 3 and shows only the question; answered yes stores 0 and shows the question and then the completion. Before any edit, the menu, the button and redo read "000". After an edit that changed the value they read "110", and "000" if nothing changed. When a step exists, Ctrl+Z restores the earlier value and leaves only redo on ("001"), and Ctrl+Y brings the edit back ("110").

Edge cases to watch: the window must be active for key clicks and the clipboard. A refused paste must record no step, or undo would turn on wrongly. The calendar heading check must not depend on the order in which Qt lays out the buttons, so the test reads them in left-to-right order before comparing.